When a frame is cut off by the edge of the scan, its panels are discarded along with it. The letters in those panels' corners then survive and get taken for figure numbers, so sections stop joining their bodies. Such panel letters should be dropped as they are for sub-frames.

At present, dropLabelsInTheCorners(AnalysisLists&) judges corner letters only against the bounding boxes of l.FramePieces, the sub-frames. A frame that the scan cuts is flagged by dropFramesCutByTheScan, and the closed inner boundaries it leaves are flagged with it. None of them ever becomes a frame piece. So on such a page, the panel letters stay, and they are taken as numbers. One option is to turn those panels into real sub-frames, but that would reintroduce frames we deliberately decided not to read. I'd rather keep them out of frame reading and only hand their rectangles to the corner check.

So I'll add a defaulted `const std::vector<TRectangle>& cutPanels = {}` parameter, which keeps existing callers unchanged. I'll append these rectangles to the pieces before the corner test runs. dropFramesCutByTheScan must return the panel boxes. I count an inner boundary as a panel only if its area is below a fixed share of the frame's box, because the frame's own inner boundary fills nearly all of it and must not count. The pipeline keeps these boxes from PrepareAnalyze, clears them on each run, and passes them to Analyze. The test should run the scene three ways: with a sub-frame, with a cut panel, and with neither. In the first two, the corner letter must go and the number off the box's corner must stay. With neither, all four labels must remain.